The keyboard tests for plain forms each build the same scaffolding by hand: a temporary directory, a program, a form of a given size, then showing and activating it and waiting until it is active, plus a helper that gives a control the keyboard. Forms now handle Return and Enter in their text boxes themselves, so more such key tests are coming. I want that setup and teardown shared, so each test only adds its own controls and checks, and a fix to the setup reaches all of them.

Today the Enter-presses-button test owns a QTemporaryDir, a platform::Program and a platform::Form as members. Its init() creates all three, sets the form's size in twips, adds a text box and two buttons, then shows the form and waits, with QVERIFY, until it is exposed and then active. cleanup() resets the form, then the program, then the directory, and a static focus() helper waits until a control really holds the keyboard. None of this is specific to buttons. With Form now filtering key presses in its own text boxes (Return pressing a chosen button, or moving the cursor to the next typing box), the tests for that behaviour will need exactly the same form, shown and active.

So I move the scaffolding into a small fixture header that the key tests inherit next to QObject. QObject stays the first base, as moc expects. The fixture keeps form_ reachable so init() can still add the box and buttons, and it offers a way to make the form at a given size, to show and activate it, and to drop it again. Showing returns a bool rather than asserting inside, because QVERIFY only works in a function returning void, so init() keeps the QVERIFY. Dropping must keep the order form, program, directory, since the form refers to the program. The focus helper goes into the fixture as well, because the test bodies probably still call it.

The test should keep pinning what its header comment promises: Return and Enter on a focused button press it once per key, a disabled button stays unpressed, and Return in the text box presses neither button. That last case matters more now. The box has no button tied to it, so the form's new handling must not click anything there.